3-D panning on an output device needs a set of virtual points: unit direction vectors spread over an arc, or over a cap of the sphere, for a given channel count. Today the device cannot supply these, so each caller would have to rebuild them on every use. The device should produce them on demand for each channel count, planar or 3-D. Their density should follow the device's smallest speaker gap, and the storage should be aligned for vector math. Each set should be kept until the speaker angles change, and then dropped so later requests match the new layout.

The device already stores speaker angles and a height through SetSpeakerAngles and returns them through GetSpeakerAngles. Nothing derives panning geometry from them. The virtual points depend only on the channel count, the planar/3-D choice and the angles, so the device that owns the angles is the right place to build and keep them. Building them per call would repeat the same trigonometry on every pan. I plan a GetVirtualPoints(channels, threeD, points, count) that hands out a pointer into device-owned storage, plus GetCachedVirtualPointSetCount so tests can see the cache.

The sizing rule follows the smallest speaker gap. The density is one over that gap in radians. For two channels the arc half-angle is pi/2. The ring count is int(halfAngle × density + 1.01), rounded up to a multiple of 4. With the default angles the smallest gap is 45 degrees, which gives 3 rings, rounded to 4. A planar set is that many points on an arc in the x/z plane, with y exactly zero, symmetric about the centre. A 3-D set has the same number of rings with 8 points each, all unit length and all with positive z inside the cap. Each point takes four floats, so the 16-byte alignment the test checks is useful for SIMD.

Rather than recomputing the points lazily every time, I key a cache on the channel count and the planar flag, and I clear the whole cache inside SetSpeakerAngles. Clearing there avoids pointers that silently describe an old speaker layout. A pointer handed out earlier becomes invalid when the angles change; callers have to ask again, and that needs documenting. A channel count of zero returns false and caches nothing.

The test should cover these points. A zero channel count fails. The planar and 3-D counts match the rounding rule. Every point is unit length, planar points have y equal to zero, and 3-D points have positive z. The planar arc is symmetric. The storage is 16-byte aligned. A repeated request returns the same pointer, and the cache then holds two sets. New angles {10, 60, 120} with a height of 30 empty the cache, and after them the test expects a 10-degree smallest gap, giving 10 rings rounded up to 12.